After the jewel box puzzle is solved, saving and reloading loses the fact that it was opened. The link into the box is closed only for the current session, and its conditions (the lantern lit, the entrance key "Locked") hold again on reload, so the box can be reopened. What the puzzle leaves behind needs to be kept in saved progress.

Right now CMiniGame1::ApplyCloseUpResults closes every mini-game link to the box in both scenes and close-ups, then restarts the box key's animation. The link's open flag is probably not part of saved progress. On reload the link's conditions are checked again, and they still pass, because "S01_Entrance Key" is still "Locked". Objects' states are probably saved with each place's objects, so the natural fix is to move that object into a state the conditions reject, here "Open". I'd rather not add a saved flag for the link.

I'll declare a helper in the world-changes header that finds the first object with the given name, searching scenes before close-ups. It sets the object's state and the matching state sprite, and returns false when no object has that name or the object lacks that state. The jewel box then calls it with the key condition name.

A test should solve the box and build progress from the world. It should then reload a fresh CMap and restore that progress. After that, the key object's state should be "Open", the link should be shut, and the link's conditions should fail.